The About box test only checks that the box becomes visible and that the main window is disabled. It never states that the box is a modal dialog that the desktop keeps above the main window, and that promise is stated only in the desktop-level suite's summary. I want the About test here to say it outright: hidden at start, then exposed, modal and transient for the main window. Several tests in this file also repeat the setup of their neighbours and should be folded into them, so the suite stays shorter without losing any check.

The About test, OpensWithTheMainWindowDisabled, shows the window, calls ShowAbout, checks that the box is visible, that the main window is disabled and the box enabled, and checks the title, four labels and the OK button's geometry. The desktop suite's opening comment lists "the About box kept above it" as one of its concerns. I am dropping that phrase and the about_box include from that suite, so the claim has to live in this About test. Nothing here checks it yet. "Visible" only means Qt has flagged the widget shown. It does not mean the dialog is modal or that it is tied to the main window as a transient, and that tie is what lets the desktop keep it above.

I will rename the test OpensAsAModalDialogOfTheMainWindow. It first asserts that the box is not visible before anything opens it. After ShowAbout it waits with QTest::qWaitForWindowExposed, so the native window really exists, and makes that an ASSERT because the handle checks that follow need it. Then it compares box->windowHandle()->transientParent() with window->windowHandle(), which needs QWindow included, and checks box->isModal(). A plain window that merely disables its owner would pass the old test but fail these. The four label lookups repeat findChild and text. A small lambda taking the object name makes them shorter without changing what they check. The part of the test that closes the box and opens it again stays as it is.

The other tests in this file repeat setup. AZoomedViewScrolls opens a 600×400 picture, zooms in twice and checks that the horizontal scroll bar appears with a positive maximum. ScreenModeFillsTheViewArea does nearly the same setup with a 100×80 picture. If ScreenMode opens the 600×400 picture instead, its final screen-mode size check becomes 600×400. One more ZoomIn then shows the scrolling. That check can reuse the frame the test already uses earlier, so there is no second lookup.

The same goes for AnEffectRunsWithTheProgressBoxHidden. It opens a picture, calls HideProgressBox and applies sharpen. TheBarKeepsItsBoxesAsTheirItemsSay already ends with the progress box not shown. Opening a 6×6 picture there and applying sharpen covers the same case, and it reaches the hidden state the way a user does rather than through a direct call. The expected edit_count of 2 stays the same. One edge case matters here: the earlier steps of that test must really leave the progress box hidden. The EXPECT_FALSE(Shown("progressBox")) just before the new steps records that, so if it ever fails the reason will be obvious.

The desktop suite gets the same kind of folding. The drop refused during a run joins the drop-after-prompt test, and its name now carries "ButNotDuringARun". The start-up suite drops its about_box include as well. Whatever did the About-above check in the desktop suite probably goes away with that include. I should check that no other test still needs it.

In the end the About test has to pin down three things: the box starts hidden, it opens exposed, modal and transient for the main window, and the main window is disabled while the box stays enabled. The zoom test has to pin the screen-mode size of 600×400 and the horizontal scroll bar after one more zoom. The panels test has to show that an effect completes while the progress box is hidden.